A valid CMYK JPEG currently fails to load with bad_image_data and libjpeg's "Unsupported color conversion request", as if the file were damaged. CMYK and YCCK images should instead be reported as unsupported formats, with a message naming the colour space, so callers can tell valid-but-unsupported files from corrupt ones.

Right now read_image calls jpeg_read_header and then sets out_color_space to JCS_RGB unconditionally. For a four-component CMYK or YCCK image, libjpeg refuses that conversion and reports it through the error path. That path turns every libjpeg message into bad_image_data, so a perfectly good file is classed as damaged. The existing test even pins "Unsupported color conversion request" for cmyk_16x20.jpg under DamagedDataIsBadImageData. I could try to tell this case apart inside the error handler by checking libjpeg's message code. But it is simpler and more explicit to inspect info.jpeg_color_space right after the header is read, before asking for RGB, and throw unsupported_image_format there.

A small helper in the anonymous namespace maps JCS_CMYK and JCS_YCCK to their names and returns null for everything else, so the other colour spaces keep their present path. The message becomes "<name> color space not supported". The header comment on load needs updating. The CMYK expectation moves out of the damaged-data test into a new test that covers both CMYK and YCCK fixtures and checks the exception type and the exact text.